Auxiliary dialogs such as login, new name and end of game ignore the dialog design the player chose. They show as plain boxes, and the end-of-game notice is only a text box. They should take on the chosen design's look and language-specific pictures, so every dialog matches the player's settings.

Today DialogPresenter is built from the parent window and a beforeEachBox callback alone, so it never sees the player's Settings. The end of a cycle opens a plain InformationBox built from the score and top-ten place. Login and AskNewName exec their dialogs as they are. To put a design header on these dialogs, pick localized pictures and respect the animation setting, the presenter needs to read Settings. I'll pass it in as a reference, which lets the design choice write a corrected design back when the purple or an out-of-range design is asked for. A copy would drop that. The end-of-game box moves into its own ShowEndOfGame with a real dialog.

Every place that constructs DialogPresenter has to pass a Settings now. That includes these help-window tests, which just need a default Settings object living beside the parent widget. The dialog-help test and the main window need the same change. The help tests should go on checking only what they did before: that the window opens in the interface language and that contents links lead to pages. The new argument must not change help behaviour.